Emptying a saved document's capture table deletes its rows one at a time and then compacts the table. If the process is killed partway through, the table is left half-emptied, with some lines already gone. Emptying should take one write, so a kill leaves the table either whole or empty.

Right now VaciaCaptura deletes rows in a loop and then calls CompactaTabla with the cursors closed. The table module already has EmpacaTabla, which opens the table exclusively and packs it. An emptying operation needs the same exclusive open followed by EmptyTable. I'm pulling the open sequence into a template helper in an anonymous namespace that takes the step to run. EmpacaTabla and the new VaciaTabla then differ only in the lambda, and the SetCarpeta/SetExclusive/Open sequence isn't copied twice. VaciaTabla is declared in the header with the same error contract, plat::Error.

When another handle holds the table, the exclusive open fails with EnUso. The caller then falls back to deleting rows one by one and rethrows, so the error still reaches it. Since the rows no longer go through Delete, the caller has to fire AfterDelete itself, but only if there were rows. The kill-mid-capture test gets a Vacia step, and the test kills both before and after that step.